The opaque dialog test is too strict. It asks every pixel of the grabbed dialog to be opaque and non-black. Without a compositor, though, only the part inside the dialog's mask is ever shown. The test should check just the pixels the window system keeps. That lets the dialog paint only its body and still have the check catch unpainted, black pixels at fractional scales.

Right now the scaled_window helper saves the dialog's grab as a PNG, along with a report of cut labels. The test then scans the entire image for pixels that are transparent or black. Because of this, ShadowDialog::paintEvent has to fill rect() in the outline colour, including pixels outside the mask that nobody ever sees. I want the dialog to fill only opaqueArea(). For the test to still mean something, it has to know which pixels the window system actually keeps, and that is the dialog's mask.

So while the dialog is active, the helper should write each rectangle of dialog->mask() into the report, one "mask <name> x y w h" line per rectangle, right after saving the grab. The mask is in logical pixels. The test reads these lines back and scales each rectangle by the factor, rounding to device pixels the way Qt probably does. It then checks only those pixels. The test must also fail when no mask lines appear, because an empty mask would make the check pass without looking at anything.